The pdf417, qr and datamatrix commands of the barcode-png tool each carry their own identical copy of the code that renders a 2D barcode view into a white PNG at the requested dpi. Each also has its own copy of the error-printing helper, and the linear command has one too. Any fix to rendering or error reporting has to be made in every copy. This should live in one place, and every command's output and messages should stay exactly as they are.

Today the pdf417 command, like qr and datamatrix, validates its arguments and builds a TfrxBarcode2DView. It then does the same steps inline. It sizes a QImage from the ceiling of GetRealBounds, sets dots-per-meter from dpi / 0.0254, fills it white and draws the view with Draw(painter, 1, 1, 0, 0). Finally it saves to a.Positional[1] as PNG and calls Fail with "cannot write ..." if the save fails. Fail itself, which prints to stderr and returns 1, sits in an anonymous namespace in each file, the linear command included.

I'll move Fail and a single SaveViewPng(view, dpi, fileName) into the shared source that already holds ParseBarcodePngArgs and main. I'll declare both in BarcodePng.h so every kind can call them. Each Run function then ends with a single return of SaveViewPng. The file-local Fail copies have to go, or they would clash with the shared one in the kinds that use it. Once they are gone, the QImage, QPainter, cmath and cstdio includes in the kind files are no longer needed. The shared file now needs the 2D view header. The linear kind probably draws a different view type, so I'll check that it can still reach Fail but keeps its own rendering. A test should confirm that each 2D kind produces the same image size and DPI metadata as before, and that an unwritable output path still prints "cannot write" and exits with 1.